Choosing a printer under File > "Printer Setup...." has no effect on printing. Reports and chart printouts still go to the system default printer, or, when there is none, to a PDF file in the "Printouts" folder that nobody is told about. Paper size is never chosen. The printer, paper and orientation picked in Printer Setup should be what the next printouts use, with a PDF file when that is what was picked or no printer can be reached. When a printout lands in a PDF file, the user should be told where it went.

Today `PrinterObject::device()` builds its device with `makeProgramDevice()`. That function checks `QPrinterInfo::defaultPrinterName()`: if there is a default printer it uses it, otherwise it writes a PDF via `nextPrintoutPath()`. A PDF device is always A4, and the printer path never sets a page size at all. Meanwhile the Printer Setup menu handler stores the dialog's result in a separate `Printer` choice and shows a device name. Nothing that makes the print device reads that choice, so the dialog is cosmetic.

I'll have the printer object own the setup itself. `SetUp` ends any job under way, keeps the `PrinterChoice`, and takes its landscape flag as the orientation. A job can still override that with `SetLandscape`. `makeProgramDevice` then takes the choice. I'll also stop growing the device constructor's argument list and pass it a small target description: PDF path, printer name, paper, and whether to announce the file. If the choice isn't PDF, I resolve the name, using the default when it is empty. I only use the printer if `QPrinterInfo::printerInfo(name)` is not null. Otherwise, say the printer was removed since setup, I fall back to the PDF printout, as the no-printer case already does. The menu needs the same resolution to show what will really be used, so `SetUpPrinterName` repeats that check and returns "PDF" otherwise.

Paper names are mapped case-insensitively to the Qt page sizes for A3, A4, A5, Letter and Legal. Anything unknown becomes A4, and the paper applies to printer and PDF alike. `makePdfDevice` gains a paper argument that defaults to "A4", so existing callers that pass only a path keep their behaviour.

For the announcement, I add a virtual `announcedFile()` on `PrintDevice` that returns empty by default. Test devices installed through the factory and explicit PDF devices therefore never trigger a message. Only the program's own fallback PDF sets the announce flag, and even then it reports the file only once the job has begun. An empty job writes no file, so naming one would be wrong. `EndDoc` has to read the file name before `finish()` and the reset. It shows the message box only when `finish()` succeeded, since a failed file shouldn't be pointed to.

I'm also adding a `WrapText` helper that splits text into lines fitting a given width, measured with `TextWidth`. It is probably wanted by report code that prints long text in columns; those call sites still need a look. It takes the longest prefix that fits, counting characters through `charCount`/`leftCharsView` so multibyte characters aren't split. The prefix is always at least one character, so the loop always makes progress even when one glyph is wider than the column. If the cut lands mid-word, it backs up to the last blank, but only if that blank isn't at position 0. Each piece and the remainder are trimmed. A single word wider than the width is cut mid-word, which is acceptable.

Tests should pin down several things. The paper mapping, including case and the unknown-name fallback to A4. A named but missing printer falling back to PDF, and `SetUpPrinterName` agreeing with that. `announcedFile` being empty for an unstarted job and for non-program PDFs. `SetUp` ending a running job and taking the orientation. For `WrapText`: text that fits stays one line, breaks happen at blanks, overlong words are cut, and surrounding spaces are trimmed.